When a Hebrew or Arabic paragraph in a captured DOCX has lines holding more Latin words than right-to-left ones, the paragraph can end up in the wrong reading direction. A line that begins on its left with a Latin name already reads correctly, but a line dominated by a product name such as "Adobe Acrobat Reader DC" can pull the whole paragraph left to right. The paragraph's direction should come from how its lines lean together, so that such lines still read from the right along with the rest of the paragraph.

Today VQDocxPutGroupsInReadingOrder votes once per line group. Each group adds +1 if its own directionOf is right to left and -1 otherwise, and a tie falls back to the first line's direction. A line counts fully for its direction however weakly it leans, so a Hebrew paragraph with a short Hebrew line and a long line of Latin words plus one Hebrew verb can lose the vote. The bidi side now seems to expose a signed bidi::Leaning over a line's pieces. I'll sum that per line so the paragraph follows the words of all its lines together.

Rows split by tabs are the exception. Their parts are ordered apart, and their word counts say little about the row's direction. So for a group containing kTabPiece I keep the line's own direction as the sign and weight it by the magnitude of its leaning, at least 1, so the row still counts. For the base direction, a single-group paragraph takes its first line's direction outright, which keeps the one-line case unchanged from LineDirection. A zero total also falls back to the first line, and otherwise the sign decides. I need <cstdlib> for std::labs.

Tests should pin down a few cases: a Hebrew paragraph whose second line is mostly Latin still reads right to left, a single-line paragraph keeps its own direction, and a tabbed row weighs in with its direction rather than its raw word count. Where this paragraph-level rule lines up with the flow-text block direction logic probably still needs a look.